The chapter-popup test that makes storing marks fail sets up its failing trigger through the program's own database connection. No real user's file gets into that state that way. The setup should come from outside the program, written into the same file, so the test shows how the program copes with a file it did not shape itself.

Right now MarksThatCouldNotBeStoredKeepTheTestAsItWas uses Db().SQLExecute to create a BEFORE UPDATE trigger on Mark that raises ABORT. That goes through the same connection the program under test writes with. If the program's connection keeps state of its own, such as open transactions, cached statements or checks on the Mark table, the result probably depends on that connection in a way real use never would. I want the trigger written by a separate connection to Db().DatabaseFile(), using a shared helper in a new support header. Sibling tests that seed Mark or KeptMark, or add triggers, need the same helper, so it belongs in one place and not in each test.

One point still needs a look: SQLite should notice the schema change on the program's next statement through the schema cookie. The trigger should fire only on the Choose call, after ExpectedDbFailures is set up.

The test keeps pinning down three things: ASSERT_TRUE on the setup, exactly one message from Modal(), and the test left as it was.